The program keeps its working files (the data sheet's DATA.RTF and CONDENSED.DAT, and a graph report's drawing log) in a working folder under the user's runtime folder. Another program of the same user can move or swap that folder while the program runs. When that happens, writes, renames and removals can land in whatever folder now sits at the old path, and that folder's files can be overwritten or deleted. The program should keep working in its own folder wherever it went and report the move once. It must never change or remove anything in a folder that has taken the old path. That includes saving a graph report and quitting.

The sheet writer builds its files under the working folder's path, then moves them into place with a path-based rename and cleans up with a path-based remove. Those are the `MoveIntoPlace` and `RemoveQuietly` helpers, which call `std::filesystem::rename` and `std::filesystem::remove` with an error_code. Each call resolves the folder's path again. If another program of the user's exchanges the working folder with some other folder partway through, the rename moves a scratch file over that other folder's DATA.RTF, and the remove deletes its file. The existing test already covers a folder moved between entries. A move that happens during a write, or just before a graph report or quit, is not pinned down.

Checking the path before each step would not close this. The swap can land between the check and the operation. I'd rather make, rename and remove the sheet's files relative to a handle on the working folder that the program opened itself. Then a folder put at the path afterwards is never touched, and the sheet simply lands in the program's own folder, wherever that now is. The two helpers go away, and the file names become constants beside the handle-based code. The drawing log and the quit-time cleanup need the same care, and that still needs a look where they live.

The hard part is testing a swap during the write. The writer goes through a replaceable output function, so I install one with `rt::SetOutputWriter`. On its first call it exchanges the working folder with a prepared `other` folder using `renameat2` with `RENAME_EXCHANGE`. That is a single system call, so there is no moment where neither folder exists. Some file systems don't support the exchange, so EINVAL or ENOSYS skips the test rather than failing it. After the exchange, the old path holds `other`'s contents. A `Contents` helper maps every regular file under a folder to its bytes, so I can assert that the folder at the working path is byte-for-byte what `other` was before. I can also assert that the sheet for K06013CP0 ended up in the program's folder, which now sits at `other`'s path, with no message. At the next entry the move should be reported exactly once, naming the old path followed by ", was moved or removed". Quit must still succeed, and after the program and its start are torn down the other folder must be unchanged.

To share the setup I'm adding a `StartedProgram` fixture. It copies the install, starts the program with its folders under a scratch runtime folder, and clicks through to the main screen. Its members are ordered so the program ends before `ProgramStart` releases its folders. It skips when no shipped catalogue exists. `MoveAwayAndLinkElsewhere` renames the base away and puts a directory symlink in its place. The target folder holds a same-named working folder with foreign DATA.RTF and CONDENSED.DAT files.

Two more cases use that move, each before anything has noticed it. In the first, a graph report is saved through `WriteRtfReportFile` with a `TemporaryDrawingLog`. It should throw `rt::RuntimeError` with `err::PathFileAccess`, and its description should say the folder was moved or removed. The target .rtf must not exist, and the linked folder must be unchanged. In the second, Quit answered Yes should end the program without error. The only message shown should be the question itself, and nothing in the linked folder should be removed.

Alongside this, the scratch-name tests elsewhere check that a FIFO or another program's file at a candidate name is passed over, not opened. The folder-owner table test checks the rule for where a base may live. This file needs the fcntl, cerrno, cstdio, map and optional headers, plus the report and runtime headers for the error type and the writer hook.